The Pack builder's add methods (addInt, addInt64, addData, addStr, addUniStr, addBytes, addIp4) and addUdpAccelerationFields report failure with a bare EngineError. A default-constructed error stands for success, so callers must compare against EngineError{} and can silently drop the outcome. The header also depends on a transport-layer error bridge. These functions should return the project's usual status type from the API result header, matching the Result-returning serializer, so that success and failure are explicit and checkable like everywhere else.

Right now every Pack adder returns EngineError. Success is signalled by returning EngineError{}, and internal callers test it with comparisons like `e != EngineError{}`, as addIp4 does for its three companions ("@ipv6_bool", "@ipv6_array", "@ipv6_scope_id"). The header pulls in the transport error bridge only for that type. The serializer already returns Result<std::vector<std::uint8_t>>, so the builder side is the odd one out. The default-as-success convention is easy to misread, and nothing pushes a caller to look at the value.

I'll switch the declarations to Status and include "api/result.h" in place of the transport header. In the implementations, the failure paths that already return EngineError::OutOfMemory, or element.error() from getOrAddElement, should keep compiling, since Status presumably converts from an EngineError. The success returns become success(). addIp4's companion checks become `if (auto s = ...; !s) return s;`. The helper measureElement in the writer should follow the same pattern, and serializePackWithFieldLimit then returns measured.error(). I am not inventing a separate typed result per adder, because none of them yields a value, so plain Status is enough. Any other callers of these adders still need a look, because the `!= EngineError{}` idiom will probably no longer compile against Status.

Behaviour must not change: the same error codes come back and the byte output stays the same. In the tests, the writer vectors should assert `.ok()` on each add. An errorOf helper can map a Status back to an EngineError, so the existing kOk comparisons keep working. Tests should still cover a name over 50 bytes in addIp4 returning OutOfMemory and adding nothing, and a type mismatch.